The edit control works out how many ANSI bytes incoming text will take by fully converting it, for example on EM_REPLACESEL and WM_PASTE, then throwing the converted string away and keeping only its size. A large paste or replacement therefore allocates and fills a full ANSI copy just to get one number. The same WideCharToMultiByte size query is also written out by hand in several places. I want the byte count measured without building a copy, with one shared way of doing it, so paste and replace stay cheap on large clipboard contents and the counting logic lives in one place.

Right now `toAnsi` calls WideCharToMultiByte twice: once with a null buffer to get the size, then again to fill a `std::string`. `incomingBytes` uses `toAnsi(text).size()` for EM_REPLACESEL and WM_PASTE, which means it allocates and converts the whole text and then drops it. `EditCtrl::ansiLength` and the WM_CHAR branch each write their own size-only call with null output arguments. So the cheap measurement already exists, but only inside `toAnsi` and in those two copies.

I'll move that size query into a small free function that takes a `std::wstring_view` and returns 0 for empty input, since WideCharToMultiByte fails on a zero length. `toAnsi` uses it for its first pass. `ansiLength` builds a view from `wide_.data() + from` and `count`, and it keeps its own `count <= 0` guard, because a negative count must never be cast to `size_t`. WM_CHAR wraps its single character in a one-element view. For EM_REPLACESEL and WM_PASTE, the null-terminated `const wchar_t*` converts to a view implicitly, which takes the length by scanning for the terminator. Without the view, I would have to pass -1 as the length, and then the count would include the terminating null. `toAnsi` is built on a view of the same text, so the new count should match its old `.size()` exactly.

The clipboard pointer is only valid while it is locked, and the count is taken before `GlobalUnlock`, so the order is unchanged. A test should check that the counts for EM_REPLACESEL and WM_PASTE match the length of `toAnsi` for mixed text. Under a double-byte code page, that text should include characters that need two bytes and characters that cannot be mapped. It should also check that empty text gives 0, that `ansiLength` with a count of zero or less gives 0, and that WM_CHAR with '\r' still gives 2. Other call sites elsewhere that use `toAnsi(...).size()` probably deserve the same treatment and need a look.